When the JSON writer refuses a document, a caller only gets an empty result. It cannot tell whether a NaN or infinite number was written or whether the nesting was unbalanced: a container closed that was never opened, one left open, or a key left without its value. Callers and tests need to know which fault happened, and only the first fault should be reported. The existing `failed()` check has to keep working.

Right now the writer tracks one `failed_` flag. `endArray` sets it on an empty stack. `endObject` sets it on an empty stack or after a dangling key. `value(double)` sets it when `numbers::appendDouble` refuses the number. `finish()` then returns `std::nullopt` when the flag is set, when containers are still open, or when a key has no value, so all of these causes collapse into one. I'll keep an optional failure kind instead, with two values: non-finite number and unbalanced. A small `fail()` helper records a failure only when none has been recorded yet, so the first fault is the one reported. I'm not using a list or a log of faults, because a single first cause is all a caller can act on. `finish()` will return the project's `Expected<std::string, Failure>`: any recorded failure comes first, then leftover open containers or a dangling key count as unbalanced. `failed()` becomes a check of whether a failure is present.

Callers that want a plain optional string, such as the geocoder's encoders, need a small adapter that drops the reason. The header comment and the existing test need updating. The test should check that a NaN gives non-finite, that an object left open gives unbalanced, and that `failed()` is still true after a bad number. A stray `endArray` written after a bad number should still report non-finite, because the first fault wins.